Byte-swapping an array of numbers in place currently assumes the data is aligned for its type. Flat stores and byte blocks often are not, so several callers work around this with their own copy-based swap loops. Byte-order reversal should work at any address, so that these duplicates can go away.

Today ByteSwapInPlace takes a T* and assigns ioValues[i] = ByteSwap(ioValues[i]). That reads and writes T through a pointer that may not be aligned, and that is undefined behaviour. Because of this, callers with unaligned data wrote their own memcpy loops around __builtin_bswap16/32: VString::ByteSwapPtr does it for the length prefix and the UTF-16 units, and a local SwapUnits in the text converter does it too. I want one helper that takes void* and a count, and a template T that sets the stride. Each element goes through memcpy into a local, then the existing ByteSwap, then memcpy back. This works at any address and compiles down to plain loads on aligned data.

ByteSwapInPlace keeps its signature and forwards to the new helper, so existing callers are unaffected. Then the duplicate loops can go. In ByteSwapPtr the length must still be read before swapping and swapped again only when !inFromNative. A negative length is clamped to 0. Tests should swap at odd offsets and check a count of zero.